Each window decides in its own way when the text typed in an editable box counts as finished. In the residence dialog with the primary and secondary voltage combos, the check runs only when a focus-out event reaches the combo or its text box. Pressing Enter does not run it. Other windows use Enter, or editingFinished, or their own focus handling. I want one consistent behaviour everywhere, including the voltage combos. Enter or really leaving the box confirms it, once. Opening the drop-down list or a warning taking the focus does not.

Today casas installs itself as an event filter on both voltage combos and on their line edits. Its eventFilter watches for FocusOut. It skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and it skips the event while avisandoVoltaje_ is set. Otherwise it calls Voltaje_LostFocus with the matching default, which resets the text to that default when the value is bad. Enter is not handled at all. aparatos, expan and NumCombo each carry their own copy of the same focus-out idea, each with its own re-entry flag. carga and addpanel rely on editingFinished instead. That is several subtly different definitions of "the box was confirmed".

Rather than patch another filter, I will move this rule into one shared helper in common/ui. It takes the widget and a callback. I call it once per combo in the constructor, so the eventFilter override and its declaration in the header go away. The helper probably has to do three things. It treats a combo and its line edit as one box. It fires on Enter as well as on a real focus loss. It guards against re-entry while the callback's own warning takes the focus. Whether avisandoVoltaje_ is still needed inside Voltaje_LostFocus, or can be dropped, needs a look once the helper owns that guard. The QSignalBlocker around setEditText stays, so resetting the text does not look like a fresh edit.

The old tests faked leaving a box by sending a synthetic FocusOut. That fires a filter even though Qt never moved the focus. The test support now moves the real focus to the next control in the chain. Tests should pin down four things for the voltage combos. Tabbing out with an invalid value restores kPrimarioPredeterminado or kSecundarioPredeterminado. Enter does the same. Opening the list does not trigger it. The warning appears only once.